When a user clicks delete on a voice in the voice library, the page redoes all of its translated text and reloads the whole list just to fill the voice name into the confirmation dialog. That is wasted work and may disturb the list behind the dialog. Opening the delete confirmation should only update the dialog's message with the chosen voice's name. Switching languages should still update that message as it does now.

Right now `askDelete` finds the voice, stores `m_pendingId` and `m_pendingName`, and then calls `retranslate()`. The only reason is that `retranslate()` builds `m_confirmBody`. It joins the escaped "confirmDeleteDescStart" string, the escaped pending name in bold quotes, and the escaped "confirmDeleteDescEnd" string. But `retranslate()` also resets the loading label, the dialog title and both button labels with their accessible names, and it ends by calling `refresh()`. So every delete prompt rebuilds the list. That is far more than putting one name into one label.

I'll move the body-building code into a private helper, `refreshConfirmBody()`, declared in the header next to the other refresh helpers. `retranslate()` will call it where the inline code used to be, so a language change still produces the same text. `askDelete` will call only the helper. I'm not going to update just the name part inside `askDelete`, because the dialog text is one HTML string in which the name sits between two translated pieces. Keeping the build in one place means the escaping and the layout can't drift apart. A test should check that opening the confirmation shows the right name with HTML characters escaped, and that the list is not rebuilt when it opens. It should also check that changing the language while a deletion is pending still shows the translated text with the same name.